A few C++ statements, in tests and in library code, are wrapped in ways that don't match what the project's formatter now produces. A format check or a reformat run therefore reports or rewrites these spots. The files should read the way the formatter wants, so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the renderer-bypass crawl test, the EXPECT_EQ comparing seen[0].body with the expected renderer JSON opens its parentheses and then breaks, so both arguments sit on their own indented lines. The current formatter wants the first argument on the same line as the macro and the continuation aligned under it, with the concatenated proxy host and port pieces indented one level deeper. The same kind of mismatch appears elsewhere: an EXPECT_EQ around a query_value call in the keychain restart test, and the string-building return in unrendered_pages_note. I only rewrap these statements. No tokens change.

The risk is changing meaning by accident. In the long expected body, the adjacent raw string literals have to stay exactly as they are, and so do the + concatenations with proxy.host() and std::to_string(proxy.port()), so that the expected JSON is unchanged. I check that the line before and the line after keep their content, and that nothing else in the file moves. No new test is needed. The existing tests should simply pass as before, and running the formatter again should leave these files untouched.